When the names file lists the same stock code on more than one row, the import uses the later row's name and its fund-or-not marking, but it says nothing about it. A user who feeds in a hand-edited or merged names file has no way to learn that a row was overridden, or which one. The import summary should report each repeated code with the line numbers of its first and last rows. It should also give the total count, and it should not flood the output when there are many.

The summary printer already reports partial days, price jumps without an adjustment factor, and short histories. It has nothing for repeated codes in the names file. The import side now carries the parsed listing's repeats into `summary.repeatedNames`, where each entry has a code, a `firstLine` and a `lastLine`. So the missing piece is printing it. I'll put it just before the price jumps, next to the other data-quality notes.

Price jumps already follow a "first 20, then how many more" pattern, with `kShown` declared locally inside `PrintPriceJumps`. Rather than write 20 a second time, I'll move `kShown` to the anonymous namespace so both printers share one limit. Price jumps get a line each because each carries a date and prices. A repeated code is short, so the codes fit on one line: the count, a note that the later row's name and fund marking were used, then for each code its two line numbers, and "ほか N 件" when there are more than `kShown`. An empty list prints nothing, the same way `PrintPriceJumps` returns early. If a code appears three times, the entry holds first and last, and the wording "2 回以上" covers that case.

The test should pin the exact line text, with both codes and their line pairs in file order, counting the header as line 1. It should also check the effect of "last row wins". In the test, 1306 is a fund on its first row and a company on its later row, so it should end up in the table under the new name. 8951 goes the other way and should stay out of the table. That shows the fund marking follows the last row, not just the name.